When Save cannot write a file (the target is not a regular writable file, the temporary file cannot be created, or writing or renaming fails), callers should receive exactly the error prepared for that path. Today they may get a rebuilt version that does not match it.

Save prepares a `failure` value near its start and raises it from three places: the stat/access check on an existing target, a failed `mkstemp`, and the cleanup path after a failed write, sync or rename, where the temp file is unlinked first. Each of these raises `Failure(failure)` rather than the prepared value. That builds a new exception from the old one. Depending on how `Failure` is constructed from its argument, it probably either slices away a more specific type or rewraps the message. Either way, what the caller catches can differ from what was prepared.

The fix is to throw the prepared object itself at all three sites, so its type and contents pass through unchanged. The temp-file unlink before the last throw, and the mode handling, stay as they are. Other code that throws with the same pattern still needs a look. A test should make Save fail on a target that is a directory or is read-only, then check that the caught exception's type and message match the prepared error.